When SDL_AUDIODRIVER is set in the environment, often for games, Metrivo quietly drops the sound server and plays through SDL. With SDL_AUDIODRIVER=dummy the metronome then goes silent. The variable belongs to SDL and should only choose SDL's driver. It should never pull Metrivo off PulseAudio or PipeWire.

At present openAudioOutput treats a non-empty SDL_AUDIODRIVER like METRIVO_AUDIO=sdl and opens AudioDevice before it checks visibleSoundServers(). The header comment documents that order. The trouble is that people set this variable for other programs, so a user with a working PipeWire desktop can end up on SDL's dummy driver and hear nothing. I could limit the override to "real" driver names, but a variable set for games says nothing about what Metrivo should play through. So I'll drop the clause entirely and keep only the explicit METRIVO_AUDIO=sdl force. SDL still reads SDL_AUDIODRIVER once it is the chosen output. That covers ALSA-only systems and the no-server fallback, where it still matters.

I'll rewrite the header comment so it states this order. The choice test's row changes too: with METRIVO_AUDIO empty and SDL_AUDIODRIVER=dummy, the pulse output should now be picked. The "sdl forced" row should still report "sdl (dummy)".